Saving a library rewrites more records than actually changed. The array counts a record as possibly changed whenever code takes a writable pointer to it, even when the code only reads it. I want read-only passes, such as finding the first index of each id, to leave the array's changed-record tracking untouched.

In FirstIndexById I lock the entry array, copy the leading int32 id out of each record with memcpy from Tesk_Ary_GetDataPtr, and record the first index per id. The pass never writes. But GetDataPtr returns a writable pointer, so the array probably has to treat every record reached this way as possibly modified. A single scan then marks the whole array dirty, and the next save rewrites all of it. The fix is to use the read-only accessor, Tesk_Ary_ReadDataPtr, declared in the new changes header, and include that header here.

The same substitution is needed in every other reader: the sort table, the search text, the entry filter, the category query, the id-highest scan, the recovery counter, and UpdateEntry's lookup. Code that does write, such as clearing the selection flag, should take a writable pointer only for records whose flag is actually set. I'll keep the locking and the first-wins emplace exactly as they are. A test should check that reading by copy, reading in place, and a sequential search note no changed range, while writes note exactly the records they touch.